Every script API group spells out its AngelScript registration calls by hand. Some groups wrap each call in a check, while others, such as the string type, ignore the return codes entirely, so a bad declaration can go unnoticed. All groups also declare their entry points through one shared header. I want registration to fail loudly and consistently in every group. Each group should declare its own registration entry point next to its code rather than in a catch-all header, so the groups stop depending on one another.

The arrayTexture group currently pulls in the shared api_groups.h and registration_check.h. It calls engine->RegisterObjectType, RegisterObjectBehaviour and RegisterObjectMethod directly, wraps each in dp::checkRegistration, and repeats asCALL_CDECL_OBJLAST on every behaviour and method call. registerTextureArrayApi is a free function at global scope. The string group makes the same raw calls without any check. The texture group carries its own registerHandleType template.

I'll move every group onto one shared set of helpers under script/registration_helpers.h: registerObjectType, registerBehaviour, registerMethod, registerObjectProperty and registerGlobal. The helpers supply the calling convention and the failure check, so callers can no longer forget either. I could just add checkRegistration to the string group and leave the rest alone, but that keeps the repeated boilerplate that caused the gap in the first place.

In this file, registerTextureArrayApi becomes dp::registerTextureArrayApi, declared in its own graphics/texture_array_api.h. The local behaviour and method lambdas stay as thin adapters, and the element cap and out-of-range behaviour stay untouched. Every caller that relied on api_groups.h, probably the host's registration order list, needs a look and must include the per-group headers and use the dp-qualified names. A test should build an engine with all groups registered and confirm nothing reports a failure. It should also pin down that a deliberately malformed declaration passed through a helper is reported rather than silently dropped.